Findings that the front end adds itself, such as document disagreements with the sources, ignore the -W severity choices and --werror. Users expect `-W document-time=off`, `-W document-kilometre=error` and `--werror` to act on these findings as they do on every other warning, including the exit status.

Today `CompileOutcome::add` is an inline one-liner in the header that just pushes the diagnostic onto `diagnostics`. The build's own findings go through `apply_severities` in this file, but findings added later bypass it. That matters now that document checks report disagreements through `add`: a `document-time` finding stays a warning even when the user turns it off, and a `document-kilometre` finding never becomes an error. I move `add` out of the header and apply `options.severities` to the one diagnostic before appending it. Because `apply_severities` works on a whole `Diagnostics` container and sits in an anonymous namespace, I wrap the diagnostic in a one-element container, run it through, then move-append whatever remains. If the choice turns the finding off, that is probably nothing. Re-running `apply_severities` over the full list would re-process diagnostics already handled, so I only process the new one.

Whether --werror is also carried by `options.severities` still needs a look. If it is handled elsewhere, the exit status may already cover it. The header comment should mention that -W choices apply. A test should check that `document-time=off` removes those findings, that `document-kilometre=error` prints an "error:" line and makes the exit status 1, and that `--werror` alone also gives status 1.